The canvas tests spell out the same square fill by hand more than once: set the fill colour, start a path, move to one corner, draw lines to the other three, then fill. This repetition makes the tests longer and harder to read, and a slip in one copy would be easy to miss. The tests should express "fill this axis-aligned square with this colour" in a single readable line and still reach the page exactly as before. This is a tidy-up only. What the tests check stays the same.

In the test file, two tests build a filled square by hand. InvalidValuesNeverDisableTheCanvas fills (20,20)-(30,30) in blue after the damage cases to prove the canvas still draws. ImagesOfEveryFormatDrawThroughThreePoints fills (0,0)-(40,40) in black before drawing a colour-keyed image. Each time it is the same seven steps: set FillColor, NewPath, MoveTo, three LineTo calls and Fill. This is the same kind of cleanup the renderer is getting, where the duplicated interpretation block moves into one private Interpret member and two output-kind branches merge.

I'll add a small free helper next to Draw and FullQuality. It takes the canvas, two opposite corners and a colour, and traces the corners in the same order the tests use now: (x0,y0), (x1,y0), (x1,y1), (x0,y1). I could reuse the existing Draw over a vector of Op, but that routine takes a page height and probably flips or maps coordinates. That could move the square, and the pixel checks at (25,25) and (10,10) depend on the current placement. A direct helper keeps the calls to the canvas the same as before.

The helper leaves FillColor set to the given colour, just as the hand-written code did, so anything later in those tests that depends on it still works. No new assertions are needed. The two existing expectations, the blue pixel at (25,25) and the image pixels over the black square, still cover the behaviour, and they should pass unchanged. If they don't, the helper has a mistake in it.